Replacing a file on disk today loses things it should keep. After a power cut or crash the saved file can come back empty or short even though the save reported success. A file the player kept private comes back with default permissions. A symbolic link is replaced by a plain file. Writes that were killed midway leave temporary files in the folder that never go away. Replacing a file should survive a machine stop, keep the old file's permissions and links, and clean up after dead writers. Bulk generation of many files should stay fast.

WriteFileReplacing currently makes a temporary file beside the target, named from the path, the process id and a counter, ending in ".tmp", and opened with O_EXCL and mode 0666. It writes the bytes, closes the file and renames it over the path. If anything fails it unlinks the temporary. Nothing is flushed. The rename can reach the disk before the data does, so a stop of the machine can leave the real name pointing at an empty or partial file. That is exactly what the rename was meant to prevent. The new file also takes the umask default instead of the replaced file's mode. Renaming onto a symlink swaps the link for a regular file. A process killed between open and rename (kill -9, a file-size signal) leaves its temporary behind for good.

The order I want is this. Resolve the real target by following links, with a cap of 40 hops, where a loop fails the write. A relative link target is resolved against the link's own folder, and everything else works in the folder of the file the link leads to. Before writing, copy the old file's mode bits (07777) onto the new descriptor with fchmod. If the old file does not exist, stat reports ENOENT and that counts as success. Any other stat failure fails the write. Then write, fsync the temporary, close, and rename. Finally, open the folder with O_DIRECTORY and fsync it, so the rename itself is durable. Some file systems cannot flush a folder, so that last step ignores errors; the data is already written.

To clean up stale temporaries, I parse the file names rather than trusting any ".tmp" suffix. The name must be "<name>.<digits>-<digits>.tmp" with a non-empty part before the dot. Only regular files count, checked by symlink_status. A file is removed only when kill(pid, 0) fails with ESRCH. My own pid is always treated as alive, because another thread may be mid-write. EPERM means another user's live process, so that file stays too. Scanning the folder on every write costs a directory listing. For saves that is fine.

The sample database generator, though, writes thousands of files into a fresh folder. There an fsync per file plus a folder scan per file would be slow, and losing the folder to a crash just means generating it again. So I add a scoped marker object, counted through an atomic. While any marker is alive, writes skip the fsyncs and the stale-file sweep. The generator holds one for its whole run. Everything else keeps full durability by default.

Failures of fsync, fchmod or rename are hard to provoke on a real disk. So I route open, write, fchmod, fsync, close, rename and unlink through a replaceable table of functions. The system table is the default, and tests can install a recording one. WriteAll and CreateTemporaryBeside go through the table as well, so one recorder sees every call.

The tests should pin down the following. The temporary is fsynced before the rename and the folder is fsynced after it. With a marker alive, neither fsync happens. A failed fsync or fchmod leaves the old file intact and no temporary behind. A 0600 file stays 0600. A symlink still exists afterward and its target holds the new bytes, while a link loop fails. A stale temporary named after a dead child process (forked and reaped) is removed. One named after our own pid, or a similarly named non-temporary file, is left alone.